When Brevolin can't replace itself because the user's account can't write to the install folder, the message tells them to "Move it to Applications". That advice is wrong for this case. The message should name the folder that can't be written and point the user to a reinstall in a folder of their own, such as ~/.local via scripts/install.sh. It should still offer the download host as a fallback.

Today the permission_denied case in update_error_text returns a fixed sentence that only takes the host. In download_and_install, a failure from make_install_folder returns early through from_install. A failure from install_in is returned directly. Neither path carries the prefix into the message. I want the text to name that prefix, because the prefix is the folder the user would need write access to. So download_and_install collects both failure paths into one optional result. Only when the folder was actually made does it remove it. Then, if the kind is permission_denied, it sets result->text to prefix. update_error_text reads failure.text for this case.

Setting the text at that single exit point means both the make-folder refusal and the install refusal get the prefix. I don't have to thread the prefix through from_install and install_in separately. The test APrefixWithoutWritePermissionCannotBeReplaced runs the install as an unprivileged user, because root can write anywhere. It should pin the exact new sentence, with the prefix spliced in and the host at the end.